Resetting the engine between games is meant to return every tunable global to its start-up value. Today those start-up values are written twice: once as initialisers on the globals and again in the reset routine. The two copies can drift apart, and the move generator's quiescence margin is reset from outside its own file. Each module should own its reset, and start-up should use exactly the same values. Small bitboard helpers duplicated across files should exist only once.

In the move generator, QuiesceMargin is initialised to 0 at its definition, and the engine-wide ResetEngineState sets it to 0 again. That is two sources for one value, and the reset reaches into this file. I am moving the reset into this file as ResetMoveGenState, which sets QuiesceMargin to 0. I am also dropping the initialiser so the reset is the only place the value lives. To keep the start-up value right, I call the reset during static initialisation, from an unused const bool in the anonymous namespace. This follows the pattern the globals and eval files take for their own state. It is fine here because QuiesceMargin is a plain i32 with zero-initialisation first. The reset only writes to it and reads nothing from another translation unit, so initialisation order does not matter. ResetEngineState then calls ResetMoveGenState in place of its own assignment.

Separately, this file carries private copies of Bit and ColourBoard. The make/unmake code has the same helpers, Bit and OccupiedBy. Both now live in the shared bitboard header, so I delete the local copies and have SetUpBoards use OccupiedBy for Own and Enemy. Its union of the six piece boards is the same as ColourBoard's. A test should set QuiesceMargin to a nonzero value, run the engine reset, and check it is 0 again. It should also check that it reads 0 at start-up, and that move generation from a few positions is unchanged.